On a first run the sequencer takes the kernel's "Midi Through" port for both input and output, because the ALSA driver lists it first. Thru then feeds every message back into itself. A first run should take the real keyboards and synthesizers instead, and leave the loopback port until last.

Right now AlsaPortDriver::open takes the sequencer's ports in the order the sequencer gives them and builds the instance names from that order. ALSA lists the "Midi Through" client (client 14) first. It can both read and write, and anything written to it comes back to its readers. So the first-run default, which picks from the front of the list, lands on the loopback port for both directions. The profile-side change to pick the first capable port for each direction fixes ports that only send or only receive. It does not fix this case, because Midi Through really can do both.

I'll move every port whose name starts with "Midi Through:" to the end with std::stable_partition. That keeps the order of everything else, and I need to add <algorithm>. Filtering the loopback out would hide it from users who want it, so I keep it and only move it. The ALSA backend tests index instances by position, so they have to shift. The name-listing test should check that Midi Through comes last even though the sequencer reports it first.